When a box coordinate is huge or infinite, the trimmed box tags (for example <fleft~>, <fright~>, <fx~>) convert a double that is outside the float range, which is undefined behaviour. Such values should come out as well-defined -inf or inf. Integer mode should keep saturating to int limits.

In AppendBox, the value for a box tag is computed in double. For <fx~> it is (max - min) * 10.0. In trimmed mode that double goes through static_cast<float> before AppendTrimmed formats it. If min is -3e38f, then times ten is past float's maximum. Converting an out-of-range double to float is undefined, so the output depends on the compiler. An infinite max already converts cleanly, but a finite overflow does not. The integer path already clamps, probably through ClampToInt, so only the trimmed path needs fixing.

I'll add a small ToFloat helper next to ClampToInt. It compares against numeric_limits<float>::max() and returns a signed infinity beyond that range; otherwise it casts as before. Infinity matches how an infinite input already prints, so it is better than clamping to float max. The test should cover a finite overflow and a real infinity in trimmed mode, expecting "-inf inf inf". It should also confirm that integer mode gives the int minimum and maximum.